When a whole day of hourly records reads 0 on every integrator, and the counters really do start again from 0 at the next hour, the statement takes those zero hours as real readings. The day's row then comes out of them instead of out of the daily records, even though the daily records around that day keep counting normally. The wanted result is that those hours count as hours that lost their readings, and the day's row shows what the daily records read. The later restart should still be reported as a counter starting again.

The test table in this file checks how hourly records that lost or doubled their readings reach the statement rows. One shape already covers counters that start again from 0 at the end of hour 10. It does this with an inline lambda that records hour 10's integrators and subtracts them from that hour and every later hourly record, and from every daily record. For that shape the hour row reads "0.00"/"0.000", the next hour is plain, and a message with "сброс" is posted. The hourly store seems to tell a zero record from a restart only by what the hourly records after it read. A zero that the following hours count on from looks exactly like a restart.

That breaks down when a full day of hours reads 0 and the counters restart at the next hour. Looking only at the hourly store, the zero day and the restart blend into one story: the meter was at 0 and counted from there. The daily records say otherwise, because the day before and the day after still read on. So the hourly decision has to consult the other store. I'm giving the hourly TakenStore a predicate, built from the daily records, that says whether the daily counters read on across a given hourly stamp. Take then treats an all-zero hour inside such a stretch as lost, whatever the hours after it read. Guessing from the hourly store alone, for example by the length of the zero run, would get the genuine restart shape wrong. Both meter classes, Normal and Modif, need the predicate wired in with their own day fields.

The edge cases are in the comparison itself. Daily records carry their date and read at the day's end. Hourly records carry the hour's start and read at its end. The stamp is therefore shifted by half an hour and back one day. A NaN on either side means no verdict. Fields at or below 0 before the stamp are skipped, and at least one field has to count on, so an all-zero pair of days does not pass. A missing record before or after the stamp also gives false.

In the test I'm moving the subtraction into a helper, StartAgainAt, that takes the hour and the first day to shift, so both restart shapes share it. The old shape calls it with hour 10 and day 0. The new shape zeroes hours 0 through 23 and starts again at hour 24 with the daily records from day 1. It expects hours 10 and 11 to read as lost ("0", "0"), the day's row to be the full day of daily readings, and the reset message still posted.

The third row's M1 value after the restart is not what this shape is about, so I'm letting an empty day3M1 mean "don't check it". The existing shapes keep their "48.00" expectation, and the new one passes an empty string.